When a statement is stopped part way because the temporary tables changed, the user gets SQLite's raw "abort due to ROLLBACK" text. The error should read in the engine's own words and say that the query stopped before its last row because the tables it reads changed while it ran.

Connection::raise turns SQLite result codes into JetErrors. It checks the primary code for a syntax error and for SQLITE_READONLY, then for BUSY and LOCKED. Anything else probably falls through to the later branches, and the user sees SQLite's message. A change to the temp schema while a statement is still running stops that statement with SQLITE_ABORT_ROLLBACK. This happens, for example, when a recordset's temporary table is created. The caller then gets "abort due to ROLLBACK", which says nothing about the real cause.

I will test the full extended code SQLITE_ABORT_ROLLBACK and not the primary SQLITE_ABORT. A plain abort can have other causes, and those should keep their present handling. The check goes before the BUSY/LOCKED test. It throws errGeneral with a sentence saying the rows are incomplete because the tables changed. Separately, resultColumns stops leaving its statement part way and resets it, so our own code no longer triggers this error. The test should step once into a UNION ALL query, create a temp table, step again, and expect this exact description.